When a clip or category in the tree is right-clicked, the command chosen from the context menu acts on whatever row is selected once the menu closes, not on the row that was clicked. While the menu is open, a clipboard capture can rebuild the tree, trim history and shift the selection to a neighbour. The command then moves, deletes or edits the wrong item. Commands should always act on the right-clicked item. If that item vanished meanwhile, for example because history was trimmed, the command should do nothing. Closing the program while a command is underway should not cut it short.

Today ItemsTreeMouseDown builds a category or clipboard menu for the node under the cursor and hands it to ShowMenu. ShowMenu passes only the chosen command to RunCommand. RunCommand then looks up the node through SelectedNode, which reads TreeView_GetSelection. The comment there already admits that the menu runs a message loop and that a capture may rebuild the tree. Taking the node "now" avoids a dangling pointer, but not the wrong item. If the selection moved during the loop, or the clicked clip was trimmed and its neighbour selected, the command acts on some other row. kCmdMoveToClipboard is worse still: it calls host_.MoveSelectedToClipboard, which trusts the selection completely.

The fix is to remember what was clicked before the loop starts. I record the node's id and whether it is a category in a small MenuTarget when the right-click happens, and I thread it through ShowMenu into RunCommand. After the menu returns, RunCommand looks the node up again by identity against GetHandler().Root(). Categories go through FindMarkedNode and clips through FindClipNode. I look up by id because a node pointer kept across the loop could point at freed memory after RebuildTree, and the tree row handle could be stale for the same reason. If the lookup finds nothing, the command is dropped. That is the right outcome for a clip a capture just trimmed.

For move-to-clipboard the host needs an entry point that takes an id, MoveClipToClipboard(int). It is called only when the target is not a category. That means the host interface, the real form and the test fake all gain that method. Whether MoveSelectedToClipboard still has other callers needs a look. The controller no longer uses SelectedNode at all, so it goes.

There is a second hazard in the same loop: a WM_CLOSE arriving while the menu is tracking could tear the form down before the command finishes. I add a CMessageScope at the top of TreeProc and hold it for the whole message. The menu and the command both run inside that procedure, so a close heard during the loop waits until the scope ends. The form side probably records this as a pending close and replays it through its own deferred message. I should check that the scope nests correctly with other windows' procedures.

Some edge cases. kCmdNone still returns early, before any lookup. A category deleted during the loop is simply not found. A clip moved between categories during the loop still has the same id, so acting on it is correct. The values id, categoryId and isCategory are still copied out at once, because the dialogs later in RunCommand can run more loops.

Tests should pin two things. First, right-click an old history clip, move the selection elsewhere while the menu is open, and choose "Move to notes". The clicked clip moves, not the selected one. Likewise, "Move to clipboard" reports the clicked clip's id to the host. Second, lower the capacity and capture during the menu so the clicked clip is trimmed away, then check the command changes nothing. A test hook that runs code while the menu is up makes both possible.